The spline surface test copies the window canvas with a pixel count written as the product 800 * 600 inside a pointer offset. That form probably trips an implicit-widening warning in the test build. The snapshot should cover exactly the same pixels, but be written so the test builds cleanly.

In `RotationAndRepaintKeepTheChosenSurfaceWhichMustFitTheN…`, the `canvas` lambda builds a `std::vector` from `window.Canvas().Data()` up to `Data() + 800 * 600`. The product is computed in `int` and then added to a pointer. 480000 fits in an `int`, so nothing overflows and the behaviour is correct. The trouble is a checker that flags an int multiplication result being widened into a pointer offset. This belongs to a wider tidy-up of the tests that also drops wall-clock timing assertions elsewhere.

I will write the count as the single literal 480000. It is the same value, so the snapshot length and every comparison between snapshots stay the same. A cast on one operand would also silence the warning, but it adds noise for no gain. Deriving the size from the canvas's own width and height would be sturdier. Whether the canvas exposes those still needs a look, so I will keep the change minimal for now. No new test is needed. The existing loop over Bezier, B-spline and NURBS surfaces should still pass unchanged, which confirms the snapshot covers the same pixels.